The benchmark sources are laid out inconsistently. Some calls are wrapped by hand, and some are wrapped in a style that differs from the project's formatter. Include order is also off in places. The code should match what the formatter produces, so that later edits carry only real changes and don't bring layout noise with them.

In insertCase the Harness::medianPair call breaks straight after the opening parenthesis. It then puts the two lambdas and the run count of 3 on their own lines at a plain indent. The formatter wants something else: a break after the "=", the call on the next line with the first lambda inline, and the later arguments aligned under that first argument. The behaviour stays the same. It still timesConnection::Execute against Floor::exec over the batch, still calls qFatal when the floor's insert fails, and still reports with 1.2. Only the whitespace moves.

I will run the formatter over the whole bench and its tests rather than fix this one call by hand. The other cases have the same kind of drift: medianPair calls, long arg chains, includes out of alphabetical order. If I fix them one by one they will never quite agree with the tool. No new test is needed. The existing bench-tool tests, such as pairKeepsMediansAndFastestRuns, should still pass with only their whitespace changed, and that confirms no logic moved.